The style editor's Qt widget test only compares against the headless dump, and only writes screenshots, for the Lines and the Symbols and arrows pages. The Text and Fit pages are not checked, so any difference between widgets and dump on them goes unnoticed. Extend the test to those pages, in English and Russian. On Fit, check that a negative scale shows red the same way in both.

Today the parameterised EditorQt test opens the dialog, switches the tab widget to the first two pages, checks that QtBackend::dumpWidgets(dialog) equals ui::dumpDialog(dialog), and writes a screenshot of each. The scripted session test is gaining Text and Fit edits. The Fit page's Russian label and the layout of the scale controls change too. So the Qt view of those pages should get the same coverage. I am staying in the same lambda and stepping the tab widget to index 2 and then 3, with settle() and a dump comparison before each shot() call. I am not writing a separate test, because it would need the dialog, its database and the closing button set up all over again.

On Fit, a plain comparison of the untouched page proves little. So I type "-2" into the scale edit, 1101 inside child 1005. Then I assert that the dump holds the red error colours "#F00000/#FFFFFF" and that the widget dump still matches. That pins down that validation colouring comes through to Qt. The file's header comment needs updating to name all four pages. The shot files follow the existing pattern, for example "style-editor-fit-" plus the language.